On file systems that cannot exchange two items, a save killed mid-swap can leave the target missing while its old version sits under a hidden name nearby. Nothing brings it back, for the drawing, its "Name~" backup or an autosave copy. Removing an old backup or an autosave copy can also be killed half-way and leave a partial item that still looks valid. A save's tidy-up can also stall the window for as long as removals in other folders take. The wanted outcome is that the next open, save or start restores the missing item, and that no half-removed item is ever offered. The waiting should also be bounded, and the documented guarantees should match what really happens.

Today TidySaveLeftovers calls WaitForBackgroundRemovalsIn(folder) with no limit. Then it takes the exclusive folder lock and looks only at names matching the leftover pattern. Renaming an item to a partial save's name before removing it happens only inside the document code, through a file-local AsPartialSave. removeAutosavePackage hands the package straight to RemoveItemTree. The header comment above these declarations also overstates two things. It says "Name~" can be one save older only when the kill falls inside a single rename, and it says a new item and a departing one never lie together.

The real sequence has two renames. First the exchange puts the new version in place and hands the replaced one back under the save's name. Then that item moves to "Name~". A kill between the two leaves the replaced version under the save's name. Because it is older than the target, the tidy-up already removes it, so I only need to describe this correctly. The bigger gap is the non-exchange fallback in AtomicSwap.h, which moves the old item to a hidden name for a moment. Killed there, the target is simply gone, and no leftover pattern matches the hidden name.

I'll add a public TidyItemsMovedAside(targetPath) and have TidySaveLeftovers do the same put-back under its held lock. The put-back happens only when the target is truly missing, meaning ModifiedAt fails with ENOENT. It restores the newest aside item with RenameItemWithoutReplacing, so a target that reappears in the meantime is never overwritten. The aside items that remain then go. Only items older than g_programStart are touched, so a swap this program is still running is left alone, and the usual rule holds that a folder another program holds is not touched. I prefer this to changing the fallback itself: without an exchange, some moment with the old item aside can't be avoided, so recovery has to happen on the next open, save or start. saveTo also calls it for backupPath, and checkAutosave calls it for each distinct copy it finds through SwapAsideTargetPath before it lists the copies it offers.

The wait gets a bound, kRemovalWaitBound, after which TidySaveLeftovers answers empty and touches nothing. The tidy-up is left to a later save instead of freezing the window's thread. The cost is that two items can then lie beside the target, so the documented guarantee must say so. RemoveSaveLeftover and TidyItemsMovedAside inherit the same condition. I'll also make the partial-name rename public as RenameForRemoval(itemPath, targetPath). It returns the new path, or the item's own path if the rename fails. That lets the backup removal in saveTo and the autosave removal use it, so a half-done removal leaves nothing that reads as a save, a backup or an autosave copy.

One case stays open. If an autosave's exchange fails and it is killed between giving the new copy a fresh name and taking the old one away, both copies are offered. I'll state that in the comment rather than claim otherwise.

Tests should pin down several cases. A missing target with an older aside item gets the item back, and with several aside items the newest one wins. An existing target causes aside items to be removed and never offered. An aside item newer than the program start stays untouched. An expired wait returns empty with nothing changed. RenameForRemoval returns the original path when the rename fails. checkAutosave restores a hidden autosave copy before listing what it offers.